The desktop design check's embedment table repeats too much in each cell. The case name carries its title, every safety cell repeats the factor's name, and "Not checked" items appear among the warnings even though the verdict line already says what was checked. The table should be compact and should not state the same thing twice.

Today `TEmbedmentRow::Case` holds `caseName` with the title. `Safety` starts with `provided.factorName`, then " at least " or " = ", then the factor and the factor asked for. `DesignCheckOf` also appends "Not checked: …" entries from `d.notChecked` to `Warnings`. So the same factor name shows on every row, and what was left unchecked is reported twice, once in the verdict line and once in the warnings. I'll split the row's name into a short `Case` ("Case 1", "Stage 3") and a separate `Title`, so a view can choose which one to show. I'll name the governing factor once, in `Basis`, through `governingFactorName()`. The safety cell then holds only "at least " (when it applies), the value, and "(… asked for)". `Warnings` will carry just `d.warnings`, and the struct's comments need updating to match.

The tests that compare against the command line's JSON should expect `Warnings.size()` to equal `cli["warnings"].size()` alone. The verdict-line test should stop counting not-checked items among the warnings. The helpers still need checking: they should report their differences as lists, not through gtest.